Harvesting collects only link addresses. Images, backgrounds, video, audio and embedded objects go uncollected, and nothing records where an entry came from. Harvesting should also gather media, each with its kind, text, page and title. That context has to survive the list's filtering and de-duplication.

The acceptor works on plain address strings today. It normalises each address, for example by decoding percent escapes, then applies the extension filters and drops duplicates case-sensitively. The browser side will now hand over entries that carry a context: kind, text, page and page title. I want the acceptor to take a list of those entries, run the same rules on the address, and store the context next to the normalised address. I prefer this over a separate media path, which would duplicate the filtering logic and could drift from it. The open question is which context a duplicate keeps. The first occurrence should win, so "a%20b.png" and "a b.png" collapse to one entry that keeps the first context. Data URLs and addresses with the wrong extension should still be refused.

Callers also have to change. The batch code reads entries per index and writes only the address. A test should filter on "png" and feed in mixed contexts, including a duplicate, a jpg and a data URL. It should check that the count is 2 and that each stored entry equals its expected address-and-context pair.